Our dialogs each build their side button column by hand: create every push button, give it an object name, a minimum size, the right Enter behaviour, then stack them in a vertical layout with a stretch. The pair dialog, the statistics dialog and another button helper all repeat this, and small differences creep in. For example, a button left auto-default in a dialog takes Enter once it has focus. I want one shared way to make these buttons and columns, so every dialog looks and behaves the same.

In TPairForm the Print, Close and Help buttons are created one by one. Print and Help get setAutoDefault(false), Close gets setDefault(true), and a loop then gives all three a 75 x 25 minimum size. A second loop adds them to a QVBoxLayout and appends a stretch. TStatsForm does the same for five buttons in one combined loop. It skips setAutoDefault(false) only for closeBtn. Another file's makeButton(parent, name, text, helpTopic) repeats the name, size and auto-default steps too. It would be tempting to reuse the existing makeButton overload that takes a QRect, but that one places a button at a fixed design position and these buttons live in layouts. So I'll add a shared layout-oriented helper next to the existing utilities. It takes the parent, a const char* object name (converted with QLatin1String), the text and an isDefault flag defaulting to false, and it sets setAutoDefault and setDefault both to that flag. A companion function builds the column from an initializer_list and adds the trailing stretch. The help-topic makeButton can then delegate to the new helper.

The behaviour must stay the same. Object names such as PrintButton, OKBtn and HelpBtn stay as they are, Close stays the only default button, and the tab-order array and the layout nesting stay put. The header needs <initializer_list> and a QVBoxLayout forward declaration, and the implementation needs the QVBoxLayout include. A test should check each button's object name, its 75 x 25 minimum size, that only Close is default and auto-default, and the column's order with its final stretch.